When the self-update check at start-up hits a version text it cannot compare, the exception escapes the engine's start-up. The program then never reaches showing its state or loading the connection list. Instead, start-up should report the problem as a status message and carry on with the program as it is, so users can still pick a profile and work.

In Engine::FormCreate, once Init_Config succeeds, I build a SelfUpdate and assign terminate_ from CheckAtualizacao(). Only after that call does the engine copy cxlVersao into the state, call show_state() and call LoadConnectionList(). If CheckAtualizacao throws, probably from comparing a malformed version string, the exception unwinds out of FormCreate and none of those steps runs. I'll wrap only that call in a try block that catches std::exception and hands e.what() to progress_.SetStatus. That means including <exception>. If it throws, terminate_ keeps its earlier value, so start-up goes on with this program. I am deliberately not catching everything with catch (...) and not moving the whole block inside the try. Failures in the steps after the update check should still surface.

The find_if in LoadConnectionList only gets reflowed. A test should pin down that a version which cannot be compared leaves the status set and still loads the profile list. The engine tests should also run against a recording front end, so that box state and the selected profile can be checked.